The question-set editor writes the fields straight over whatever record number it last showed. It does not check whether another program has since changed that question or added records to the set. If two programs edit the same set, one can silently overwrite the other's question. A new question can also land on top of records someone else appended. A set that cannot be shown can leave a blank form whose Store would write over the header. Stores should never clobber another program's work, and when a Store does not happen the user should be told why.

Today WriteFieldsAt takes an open file and a record number and writes there, then syncs. Whether the shown record is the append position is inferred in StoredCopy by counting the records and comparing FRecNum with the count. So "new question" means "FRecNum equals the current count". If someone else appends meanwhile, that test flips, and a new question silently overwrites a record. Nothing holds a writers' lock, and nothing remembers what the shown record looked like on disk.

My plan has four parts. First, I track appending explicitly: SetRecNum clears the flag and a new setAppendPosition sets it. Second, I keep shownStored, the record as last read or written, and ShowRecord fills it. Third, WriteFields opens the file itself with OpenLocked and a lockWaitMs timeout, 2000 by default and settable for tests. Under that lock it counts the records. A new question goes to the real end, and a "moved" case is told to the user with StoredAtEndMessage. An existing question is written only if it still lies below the count and still equals shownStored; otherwise the user gets ChangedMessage and the write is refused. A busy lock gives BusyMessage. Fourth, as a guard, a non-append write at FRecNum below 1 is refused, so the header is never a target. StoredCopy does the same comparison and warns too, so Cancel becomes the way to see the question as it is now.

I prefer this over re-counting at Store time without a lock, because another writer can slip in between the measure and the write. Returning the count through countAfter, and optionally RecordCount, saves the callers a second open.

Startup and Load now share ShowFirstRecord. A set with only the header shows the append position 1. If the first read fails, the set is dropped to NotAvailable with record 0 and empty fields, so Store has nothing to write to. New and Load clear AddReturnRecord, since a pending Add belonged to the old set.

Tests should pin down several cases: a Store over a question changed externally is refused with ChangedMessage; a Store after the set is cut short is now reported that way, not as an error box; an append lands after records added meanwhile, with the move message; and a held lock yields BusyMessage.